When a Matroska (.mkv) recording is opened in the player window, the time label reads a length of 00:00 and the seek slider never moves, because the player reports no length for such files. When playback reaches the end, the time and the slider can also disagree with the last picture: the label may show a position short of the length or past it. The player window should show the real length of Matroska files and have the slider follow playback. At the end of playback the time should read the full length, for example 00:03 / 00:03, and the slider should sit at its end.

Today `PlayerWindow` learns the length only through `VideoPlayer::durationChanged`, which `onDurationChanged` copies into `m_duration`. `onPositionChanged` moves the slider only while `m_duration > 0`, and `updateTimeLabel` prints the player's position over `m_duration`. For a Matroska file the player names no length, or names 0. So `m_duration` stays at 0, the slider stays put and the label reads "… / 00:00". `openFile` also never resets `m_duration`, so a value left over from the previous file could carry across.

I need a second source for the length. The container knows it, and `MediaProbe::containerDurationSeconds` reads it through ffprobe. That call is a blocking process run, so it must not run on the GUI thread. I'll run it with `QtConcurrent::run` on `metadataThreadPool()`, the pool the probes already use, and collect the result with a `QFutureWatcher<double>` owned by the window. The result may come back after the user has opened another file. So I capture `m_player->filePath()` at open time and apply the probed length only if that file is still open and the player has not already named a length. The player's own value, when it has one, wins. Before using the result I check `resultCount()`, so a future with no result falls back to 0 and is ignored. I also delete the watcher on finish.

There is an ordering problem in the other direction. The player may later emit `durationChanged(0)` for the Matroska file, and that would wipe out the probed length. So `onDurationChanged` ignores a non-positive value while a positive length is already known. `openFile` must then reset `m_duration` to 0 itself, or that guard would keep a stale length from the previous file. I'll reset it there and refresh the label at once.

The end of playback is the other half. When `playbackFinished` fires, the player's last reported position can fall short of the length, or come after it. I'll keep an `m_atEnd` flag. It is set on `playbackFinished`, and while it is set the slider shows 10000 and the label shows the length, as long as a length is known. Every action that moves away from the end must clear the flag: releasing the slider, `onSeek`, `seekBy`, and starting play again in `onPlayPause`. Opening a file clears it as well. Pausing does not clear it, which is fine because a finished player is not playing. After setting the flag I call `onPositionChanged` with the current position so the slider and label refresh straight away. Position updates that arrive after the finish then keep showing the end rather than a drifting value.

One edge case is a probe that finishes after playback has ended. `onDurationChanged` then calls `updateTimeLabel`, and with `m_atEnd` still set the label jumps to the full length, which is the wanted result. The slider, though, is set only in `onPositionChanged`, so it may need another position update before it reaches the end. An ffprobe failure just yields 0, and the label behaves as before.

Tests should cover these cases. The first opens a short .mkv clip in a `PlayerWindow` and checks that the label ends with the clip's length. It then waits for `playbackFinished`, lets any late position updates arrive, and asserts that the label reads the full length over the full length, that the slider value is 10000, and that the preview still holds a picture. A library-level test with ffprobe delayed by a wrapper script on PATH can check that a length arriving after the end still leaves the time at the end.